Some code depends on the interface language global, but it is never set when the font library starts up. It keeps whatever value it had before, which is probably a default. So text can be picked or laid out for the wrong language even though the library already knows the user's language. The global should hold the actual user language once font initialisation finishes.

Lib_FontInit clears font state and registers the font-window message handler. It then seeds s->language from Lib_LanguageGet(), but only when the stored value is negative. Nothing in this function touches InterfaceLanguage. That global is declared in engine/text/font.h, which this file does not include yet, so it probably stays at its default until some other code assigns it. Anything reading it before then sees a stale language.

I'll include engine/text/font.h and set InterfaceLanguage from Lib_LanguageGet() just before the s->language check. I'm deliberately not tying it to s->language. That field may already hold an explicit override, and the interface language should follow the user's actual setting rather than that override. Other places that assign InterfaceLanguage still need a look, so I don't clobber a later, more specific value. A test should call Lib_FontInit and check that InterfaceLanguage equals Lib_LanguageGet(). It should also check that a preset non-negative s->language survives init.